The change journal's code is hard to follow. It lives among the general flows, and its names blur together: "Journal", "WriteJournal" and "JournalWrite" sound alike but mean the journal folder on disk, one session's recording, and a single recorded write. "WriteRevert" hides that it reverts from the journal. The message-box helper also sits with common code although it is a dialog, and the busy indicator is not tied to the command's host window. I want the journal code grouped in its own place, with names that tell these roles apart. Message boxes should live with the dialogs, and the busy indicator should take its host. Behaviour must stay the same.

JournalRevertCommand::run takes a JournalWrite and shows a BusyIndicator built from the text alone. It opens a RegisterSession on KKT_Logic, creates a WriteJournal from the application name and the register identity, and hands everything to WriteRevert::run with dry-run off. A FlowFailure is shown through the host, and any journal warnings follow it. Afterwards the command reports tablesWritten. It lists the cells in changedSince, using WriteRevert::place, and shows either the register's value against what the write left, or that the cell is not on the register. The logic is fine. The problem is naming and placement.

The journal types are named as if they were variants of one another. I rename them for their roles: the folder of past writes, one session's recording, a recorded write, and the revert. They move under a journal directory, and MessageBox moves under dialogs. Keeping the old names as aliases is the obvious shortcut, but it leaves the confusion in every caller, so I change the callers directly. BusyIndicator's constructor now takes the CommandHost, so this command passes m_host, just as TableWriteCommand does. What the indicator does with the host is decided in that class, not here.

The edge cases stay as they are. If openWithDescription throws, the journal pointer is still null and warnOfJournal must still accept that and do nothing. The revert still runs with dry-run false. The warning texts stay word for word. This file swaps in JournalRevert::Result, JournalRevert::TableCell, JournalRevert::run and JournalRevert::place, and the fields it reads from them keep the same meaning.

Other code has to follow. The command-line RevertCommand uses the folder, session and revert types. TableWriteCommand, JournalDlg and the header for this command take the renamed types. Every include of the old flows and common paths must be updated, and so must the build lists, which I still need to check. A test should pin down three things. First, a revert reports the written-table count and the changed-since lines with the same wording. Second, a failure while opening the register shows the error without a journal warning. Third, a revert that produces journal warnings shows them after the error.